The food maintenance dialog repeats the same plumbing at nearly every step. Each button, menu entry and grid signal has its own hand-written wrapper so that a failed check ends the action quietly. Each database call has its own try/catch that clears the grid, resets the loaded flag and shows the error. This makes the form hard to read and easy to get subtly wrong. It should use the project's shared way of wiring user actions and reporting database failures. Every message text, result and state after a failure must stay exactly as it is today.

Today most signals in TmainenanceFrm are connected through a lambda that calls runUserAction around the real slot. That covers BitBtn1, the grid double-click, the print tool button, N1 and N2, the edit-page buttons and the tab change. Beside that, BitBtn1Click, reloadAllFoods, SaveButtonClick, DeleteButtonClick and N2Click each catch DbError by hand. On failure they either clear the grid and set listLoaded_ to false, or append e.message() after a newline, and then call FailWith. The pattern is the same each time, but it is written out again and again, and every copy is a chance for drift.

I want the shared helpers in data/user_action.h to carry that load. connectAction takes a member pointer or a lambda and does the user-action wrapping itself, so most connections become one line that names the slot directly. FailOnDbError and FailOnDbErrorWithDetail run a body, return its value and turn a DbError into FailWith. The detail variant adds the database's own text. I still need to confirm it produces the same text as the old code, meaning the message, a newline, then e.message(). For the grid loads, DBGrid1->setRowsOrFail takes over the clear-the-rows-and-fail branch. I prefer these to a local helper inside the form because other forms are moving the same way.

The listLoaded_ flag needs care. The old code set it true only after a successful load and false in the catch. I set it false before the call and true after it. If setRowsOrFail fails, FailWith throws SilentAbort, so the assignment to true never runs and the flag stays false. I should check that setRowsOrFail does clear the rows before failing, as the old catch did. In N2Click, the block that drops a pending edit of a deleted row moves out of the try and after the FailOnDbError call. Since a failure throws, that block still runs only after a successful commit.

Some details change shape. In SaveButtonClick, the insert-or-update lambda returns editedRowKey_ after UpdateFood, or the key from InsertFood, so key can be const. The old mutable default is no longer needed. DeleteButtonClick shares one failure string between its lookup and its delete. N2Click gathers keys through selectedOrCurrentRows, reading each row's kFoodRowKey by index. I need to check that it falls back to the current row when one or no rows are selected, just as the old branch did. Otherwise N2 on an unselected grid would delete nothing.

One edge is behavioural. The context-menu handler used to wrap only PopupMenu1Popup and then called PopupMenu1->popup(pos) unconditionally. Now both run inside the action, so if PopupMenu1Popup aborts through FailWith, the menu does not appear. That seems the more coherent outcome, but I want to be aware of it. The tab-change handler keeps its page == 1 check and simply calls showEditPage inside the action.

Tests should pin that the outcomes are unchanged. Searching, including one with no matches, should show the expected foodids with the current row at 0, or -1 when empty. A duplicate number on save should still report "相同编号已存在!". A failed save check should leave the form in Changing. Deleting should still ask about the shown row's foodid. N2 on a single current row and on a multi-selection should remove the right foods. The test file moves onto the shared window-test fixture, with click and act going through the same user-action path, so those paths are exercised the way a user would hit them.